The detection-step tests are split across several small cases (target mode, unreadable point, maximum handling, no save without a main frame), each with its own setup and each checking only part of what one step does. None of them checks the save, the timer, the enabled flag and the list row together, and the timer check in the maximum case can pass even when the timer was never running. I want one case-by-case test that pins all of that down for each situation. The failed-save test also needs a simpler way to keep a message box open without a custom box class.

Today one detection step is covered piecemeal. TargetModeActsOnlyOnTheTargetColour checks only the count. UnreadablePointIsNoReadingInEitherMode moves both events to (-5, -5) and reads an unreadable background. MaximumOfZeroOneOrNegativeOrAlreadyPassedDisablesAtFirstDetection loops over four maximum/stored pairs and checks the enabled flag, the count and that the event's timer is not running. NoSaveIsPostedWithoutAMainFrame looks for a raw "command 57603" line in the journal. The timer check in the maximum test is weak: that test never starts a timer for the event, so `timers.running.count(id) == 0` would probably hold even if the step never stopped anything.

I'm folding these into one table-driven test, OneStepDetectsByItsModeCountsAndDisablesAtTheMaximum. Each row gives the mode, the target colour, the pixel shown at (10, 20), the maximum, the stored count, whether a main frame exists, and the expected count. Every other expectation comes from those values. An event counts as detected when the expected count is above the stored one. It counts as disabled when it was detected and the count reached the maximum. So a maximum of zero or a negative maximum disables at the first detection, and so does a stored 9 against a maximum of 5. For each row I add the event, start its timer with SetTimer(row + 1, 1000), and require Tick to report success. Then I run any queued spaced save and check five things: the count, exactly one ID_FILE_SAVE on the frame when detected and a frame exists, the enabled flag, whether the timer is still running, and the Enabled column text. That column should read "No" or "Yes" after a detection and stay empty otherwise. A SCOPED_TRACE with the row's description keeps failures readable. The fixture needs MainFramePointer, frame.Count, saves.RunQueued and a Tick that returns a bool. I still need to look at whether it already provides all of them.

The unreadable cases change shape. Instead of moving the point off screen, I put kUnreadablePixel at the usual point. In change mode the baseline is white, so the unreadable value differs from the baseline and must still not count. In target mode the target itself is kUnreadablePixel, as an old unreadable pick would have stored it, and that must not count either. The green-versus-red row covers "changed, but not to the target". Checking the save through frame.Count instead of a magic command number in the journal ties the no-frame row to the real command id.

Rows share one list, so the row index must come from GetItemCount() - 1 and the timer id from row + 1. I reset the frame pointer on every row, and I measure saves as a difference from the count before the tick, so earlier rows don't leak into later ones. The old assertion on the count column text "1 Detected Out of 0" goes away. Count is now checked on the event itself, and only the Enabled column is checked per row.

In the save-policy tests, LingeringBox exists only to keep a box open while detections continue, and to count and dismiss any nested box. I'd rather have FakeMessageBox take a whileOpen callback, set here to Settle(600), and let a nested box go through the normal path. It then lands in `shown`, so the existing ASSERT_EQ on a single shown box already catches a second box and the separate nested counter is redundant. FakeMessageBox needs that hook if it lacks it.

The test should end up pinning down that one step, in both modes, counts only a real reading. It saves once when a frame exists and never without one. It disables and stops its own running timer exactly when the maximum is reached. It also leaves the list row's Enabled text consistent with all of that.